The dispatcher counts a command as delivered, and clears an encoder's run of errors, as soon as the command is written into the local socket. An encoder that accepts connections but never reads what it is sent therefore looks healthy, and its lost commands go uncounted. Delivery should mean the encoder's side has acknowledged the command's bytes.

Today the socket layer only reports what it still holds: outputInFlight adds our pending buffer to the kernel's SIOCOUTQ count, and closeSocket records that sum as lostOnClose_. A byte that has left our buffer can still be sitting unacknowledged in the kernel, and an abortive close throws it away. Nothing in the socket layer tells the dispatcher how far the peer has actually acknowledged. I want a running count taken from TCP_INFO's tcpi_bytes_acked. Tracking sent bytes per connection alone cannot work, because only the kernel knows what the peer has acknowledged.

The counter starts counting at the connection, and the connection's SYN is included in it, so it is only useful as a difference. The slot records a base when the connection is established. After a close the descriptor is gone, so closeSocket has to snapshot the count into ackedAtClose_ before the socket is torn down, and bytesAcknowledged returns that snapshot whenever the descriptor is invalid. Older kernels may return a shorter tcp_info. I check the returned length against the tcpi_bytes_acked field and fall back to the snapshot when it is short. The headers need linux/tcp.h and netinet/in.h. Tests should pin down three things: the count stays unchanged after close, a reset does not lower it, and the value returned before any connection is zero.